When an upload fails, the page written for the user does not include the end of the program's log, so whoever reads it cannot see what led to the failure. The page should carry the log's tail, and the upload page tests need to keep working with it.

This fixture sets up the upload page tests. SetUp initialises answers, marks player permissions reliable and points VellacorDomain at a local address, but it never writes to the program log. The page is about to send the log's tail. In the running program the log exists from start-up. In these tests nothing has written to it, so probably there is no log to read and the log part of the page has nothing behind it.

I prefer to have SetUp call LogWrite with a fixture-specific line, which needs the cLogFile include, rather than make the page code guess at a missing log. That keeps the tests matching how the program really runs. The server-backed fixture needs the same call after the server starts. In the closing-question test, a failed upload should now also put the text of resource 5013 into the page. The "upload failed" row should expect the page to be written but not opened, because there is no penalty token.